In the headless backend, answering a message box never hands the focus back to the window underneath, unlike on real windows. Windows that refresh when they regain the focus therefore behave differently in tests than in use. The headless box should take the focus and return it the way a real box does.

Today HeadlessBackend::messageBox queues the box and waits for the answer. No focus events reach the active window, either when the box opens or when it is answered. A comment in the import window test says the import file field gets its refresh "on real windows" when the box closes. That wording admits the headless run does not do this. So the fix belongs in the backend, not in each test or window. Before waiting, the backend sends LoseFocus to the active window. After the box is answered, it sends GainFocus, but only if that window is still the active one and still exists. That check needs the lock on m_, because the window may have closed or been replaced while the box was up.

With that in place, the test comment no longer needs the "on real windows" qualifier. It just states that a box's closing gives the window the focus back. A dedicated headless test should pin the event order around an answered box: GainFocus, Accepted, LoseFocus, GainFocus, CloseWindow.